The French collation source puts the opening brace of every function definition at the end of the signature line. That doesn't match the brace placement we want across the database layer and its tests, where a function body's brace sits on its own line. The mismatch makes the code read unevenly and turns every formatter run into noise. I'd like this file's function definitions brought into line with that style, along with the sibling sources, headers and tests. Behaviour must not change: the same comparisons, LIKE matching and folded keys, with nothing else touched.

Today this file uses attached braces everywhere. That covers free functions like `baseTable`, `asciiLower` and `fold`, the templates `primaryCompare`, `secondaryCompare`, `compareFrom` and `likeMatch`, and the public `compare`, `like` and `foldedKey` overloads. It also covers member functions such as the `BaseTable` constructor, the two cursors' `next()` and `PrimaryStream::next`. The style I want breaks the line before a function body's opening brace. Types, lambdas and control statements keep their braces attached.

The need is consistency, not correctness. The same attached pattern shows up in the sibling sources: the SQLite registration code with `frenchCollation`, `caseBlindLike` and `collation`, the Jet tokenizer and translator helpers, the inline `lessThan` in the header, and the test helpers and `TEST` bodies. So I'll treat this as one sweep across those files rather than a fix to this file alone. Otherwise whoever runs the formatter next gets a mixed result.

I'm choosing to wrap only after function definitions, not to go fully Allman. Moving the braces of `struct BaseTable`, `struct Utf8Cursor`, `class PrimaryStream`, the `for (;;)` loops and the `if` blocks would churn far more lines for no gain, and would bury the real intent in noise. The lambda `set` inside the `BaseTable` constructor also keeps its brace on the opening line, because it is an expression, not a definition. One-line members such as `bool atEnd() const { return p >= end; }` and the constructor `explicit PrimaryStream(Cursor cursor) : m_cursor(cursor) {}` stay on one line. Splitting trivial bodies hurts readability, and the rule should allow short functions inline.

A few forms need care. Where the template header shares a line with the signature, as in `template <class Cursor> bool likeMatch(...)`, the brace still goes on the next line and the template line stays intact. The multi-line signature of the UTF-8 `like` overload ends with `char32_t escape) noexcept`, and its brace belongs on the line after that `noexcept`, not after the first line. Trailing `noexcept` on the other `compare` and `like` overloads stays on the signature line. `TEST` macro bodies in the test file behave like function definitions, so their braces wrap too. The `findTopLevel` signature split over two lines in the translator follows the same rule. Comments just above functions, such as the ASCII fast-path note inside the UTF-8 `compare` and the explanatory comments before `withoutDeleteTarget` and `makeTable`, stay where they are.

Nothing outside whitespace may move. Return expressions, table setup, the `0xDC80` to `0xDCFF` stray-byte range in `fold`, and the cursor logic all remain byte-for-byte the same inside their bodies. That matters because this code backs the `NOCASE` and `FRENCH` collations and the `like` function registered with the engine. The header picking up a second `translate` declaration and its `EngineSyntax` forward declaration is separate work in the same area. I'll leave it out of this reasoning except to make sure the brace rule doesn't disturb it.

For verification, the existing tests have to pass unchanged: `FrenchCompare` on case and accent tie-breaking, on sorting a French list, and on ordering non-UTF-8 bytes, `FrenchLike`, and `FoldedKeyIsTheFirstLevel`. They pin down that the reformatting altered no behaviour. I won't write a new unit test for layout. Running the formatter in a check-only mode over these files and getting no further edits is the right way to hold the style in place.